The JNI entry points that set the note chart and the click track throw a Java exception when a companion array is missing or shorter than `times`. Callers on the Kotlin/Java side then see an exception from what should be a harmless bad input. A null or short durations, pitches or kinds array should leave the chart or ticks unchanged, with no exception raised.

Today nativeSetNotes takes its count from the length of `times`. It then calls GetDoubleArrayRegion on `durations` and GetIntArrayRegion on `pitches` for that many elements, and afterwards checks ExceptionCheck and returns. nativeSetTicks does the same with `kinds`. The early return does stop qx_set_notes / qx_set_ticks from getting junk. But the JVM has already raised ArrayIndexOutOfBoundsException for a short array, and that exception propagates to the Java caller. A null array is worse, because the region calls on a null jarray are not a clean, defined exception path. The second Get*Region call also runs while an exception is pending, which JNI disallows.

I'll validate before reading anything. If n > 0 and any companion array is null or has GetArrayLength below n, the function returns without touching the engine. Longer companion arrays are still allowed, and only the first n elements are read. An empty or null `times` still falls through with n == 0 and clears the chart through qx_set_notes / qx_set_ticks, as before. This goes hand in hand with the real qx_set_notes / qx_set_ticks implementations moving into the engine API, which also ignore null arrays for a nonzero count. Tests should check three things. A short or null durations, pitches or kinds leaves the existing chart intact and raises no Java exception. Equal-length arrays still apply. Empty `times` still clears.